Notes should come back where the user left them, sized as they were, after "Hide all" and at the next start, with those open at exit reopened. That per-data-directory state is kept outside the data directory. It needs the same stable short name per real directory that the single-instance lock already uses, so both always agree.

Today hashFor in the single-instance code builds the name on its own. It canonicalises the data directory through links when the directory exists, and otherwise cleans the absolute path. It then takes a SHA-1 of the UTF-8 path and keeps the first 20 hex digits. The new note-places state file (notePlacesPath) has to be named per data directory in the same way. Copying that logic would let the two drift apart, and then a lock and its note state could name different directories. So I move the computation into the store's data-dir module as jot::dataDirHash, returning a QString of twenty hex digits. hashFor just converts that to Latin-1 bytes, and QCryptographicHash leaves this file's includes.

The existing-versus-missing distinction has to stay exactly as it is. Otherwise the lock names already in use would change and a running instance would go unnoticed. A test should pin down that hashFor gives the same value as before, for an existing path reached through a link and for a missing one. The notes test covers the state file reached through notePlacesPath.